A JSON text given to `vemmo_doc fromjson` comes from outside, yet it is not held to the limits that Open applies to a document file. A JSON text can carry far more values than a document file may, and while it is read, the parsed tree and the document's values both sit whole in memory. Its tests also leave gaps: they do not check that every kind of value comes back as the same kind, that text escaped the way Python's json module writes it reads back, or that the date style survives the trip in both directions.

Today `from_json` in the command code checks the file's size against its own 64 MB cap, reads the whole file and hands the text to `document_from_json`. The readers behind that (`read_value`, `read_dict`, `read_items`) take the parsed tree by const reference and copy every string and item out of it. So the parsed tree and the finished values are both whole in memory at the peak. Nothing caps how many values a JSON text may hold. A document file opened the normal way is held to the value bound the pickle reader enforces, so a few megabytes of `0,0,0…` in an array can build a document that Open would never accept.

I want one way in for JSON files that both the command and Open can use, so the size check lives there and not inside `from_json`. The readers should take the tree by rvalue and move strings and sub-objects out of it. Each part they have turned into a value is reset to an empty `json::Json`, so the tree shrinks as the values grow. That is cheaper than walking the tree twice or writing a streaming parser. After the values are read, the document has to be held to the same value count as a pickled document. I test this with an array of `kDocumentMaxValues + 1` zeros placed in `skukei`, and it must be refused as unreadable. I take that constant from the pickle reader's header so the two limits cannot drift apart.

Moving from the tree raises a question about duplicate member names. The duplicate-name check has to compare names after unescaping, so `"vers\u0069on"` next to `"version"` is still a name given twice. I add that as a refused case beside the plain duplicate. The check probably sits in the parser already, but the test fixes it in place.

JSON has no tuples, byte strings, non-finite floats, instances, or dictionaries keyed by anything but text, so those values go out tagged. The round trip should be pinned with one list holding every kind. That list includes an empty byte string and ones of two and four bytes (which test base64 padding), a byte string with NUL and 0xff, an empty tuple, an empty dict, a dict keyed by an integer, and a text-keyed dict whose only key is literally `$tuple`. That last one must come back as a dict, not a tuple. NaN cannot be compared with `==`, so it goes in a separate field and I check `std::isnan` on it.

Python's json module writes every non-ASCII character as a `\u` escape by default, and anything outside the BMP as a surrogate pair. I want a test that runs `python3` to re-dump our output. It should check that `\ud842\udfb7\u7530` appears, that the name containing 𠮷 reads back intact, and that the whole file value matches. The date style needs a similar test. With no style set, the JSON must not mention `datestyle` and must read back with none. With a style set, the JSON must go through `fromjson` to a .sav file, and back through `json` to byte-identical text, for both a full style and one whose calendar is unset.

The schema test should then write a family document that carries a date style, so the schema file probably needs a look to make sure it allows that member. Separately, the hostile-input benchmark should gain crafted JSON cases for `fromjson`, so the memory peak of the consuming readers gets measured and not just assumed.